Today `load` and `dump` in the Python module take only a filesystem path: a str, bytes or os.PathLike. Anyone holding an open binary file, a BytesIO or a socket wrapper has to round-trip through a temporary file or call `loads`/`dumps` by hand. Like the standard `json.load`/`json.dump`, `load` should accept a readable binary file object and `dump` a writable one, and path arguments should keep working as before. A wrong type should still fail with a clear message that names what is accepted.

Argument checking happens in the parameter table code. Each `ParamType` has a label for error messages and a `has_type` predicate. `Path` uses a file-local `is_path_like`, which accepts str or bytes, or any object whose type (not the instance, matching os.fspath) has `__fspath__`. `load` and `dump` declare their file parameter as `Path`, so any file object is rejected before the function body runs.

I'm adding two parameter kinds instead of loosening `Path`. With `Source` and `Target`, the read and write directions stay distinct. The type check can ask the right question (readable or writable) and the error can say "str, bytes, os.PathLike or a binary file object". `Path` keeps its current meaning for callers that really need a path. The readable and writable predicates probably belong in a separate file-objects unit, so I include its header here. The bodies of `load` and `dump` also have to choose between the path route and the stream route, so `is_path_like` moves out of the anonymous namespace and gets a declaration in the header. Path-likeness is checked first in both places, so an object that is both a path and a stream is treated as a path.

The file layer's too-large and short-write errors should be shared so that streams report the same faults. Tests should cover these cases:
- `load` on a BytesIO and on an open file.
- `dump` into a BytesIO, producing exactly the bytes that `dumps` returns.
- Nothing written when the JSON fails to compile.
- A TypeError with the new label for objects that are neither a path nor a stream.